Two dialog source files each have their own private helper that copies a CIndexList into a vector of ints so the list can be passed to SelectBeadList: the add/remove-block dialog and the base bead selector dialog. The two copies are identical and can drift apart, and any new caller would have to write a third. The list type should offer this conversion itself, so every selection path turns an index list into a bead list the same way.

Right now the add/remove-block dialog's SelectSameColorBlock and SelectBlockOutline, and the base selector's PointerUp for the rubber-band tools, each call a file-local ToVector helper. It reserves list.size(), walks Items(), and pushes each UINT cast to int. CIndexList already has a ToVector that returns std::vector<UINT>, built from items_. That is the wrong element type for SelectBeadList, which takes ints, and that mismatch is probably why the helpers exist. I'll add a sibling member, ToIntVector, that builds std::vector<int> from the same begin and end iterators. The range constructor converts UINT to int element by element, just as the explicit cast did, and it keeps the list's order. That matters because selection order may matter to the view. I'm adding a new name rather than changing ToVector, because other code probably relies on its UINT result.

Then I delete both local helpers and point all the call sites at the member. The order and values passed stay the same. An empty list gives an empty vector, as before, and the outline path still checks size() > 0 before selecting. Indexes above INT_MAX would wrap the same way in both forms, so behaviour doesn't change. A small test should build a CIndexList out of order, call ToIntVector, and check that the order and values match Items(). It should also check that an empty list gives an empty vector.